When I drag an object on the form canvas and turn the mouse wheel without moving the pointer, the form scrolls under the pointer but the dragged object stays where it was on the form. It should instead travel with the scroll, as it already does during edge auto-scrolling, so I can move an object far down a zoomed-in form without letting go.

Today `FormCanvas::WheelTurned` handles Shift+wheel by moving the horizontal scroll bar and returning early. Any other turn goes to `wheelEvent`. Nothing tells the ongoing drag that the form moved under a pointer standing still. `AutoScroll` already handles that case. When not `droppingIn_`, it builds a synthetic `QMouseEvent` MouseMove from the stored `dragPointer_` and `dragModifiers_` and sends it to the view, so the drag recomputes against the new scroll offset. I'll lift that tail into its own `FollowPointer` and call it from both places. In `WheelTurned` I'll turn the early return into an else-branch so both scroll paths fall through to a single `if (leftDragging_) FollowPointer()`. That covers horizontal wheel scrolling too.

`dragPointer_` and `dragModifiers_` need to be valid for the wheel case. A press alone may come with no later move, so I'll record both in `TrackDrag` on MouseButtonPress, not only where they're set now. That part still needs a check. The test zooms to 8 and presses on an object near the corner, then moves 16 screen pixels, which is 2 form pixels. It reads the shown top from the status message's "y: N" and expects kCornerTop - 20 + 2. After one notch down with the pointer still, the shown top must grow by more than 4. On release, the object's `bounds.top` must equal the last shown top plus 20, so the drop lands where the wheel carried it.